When a user switches between two fields of the exact model and back again, for example the density and then the spin density, every switch rebuilds the field from scratch. For a field like the potential that takes seconds. Going back to the field shown just before should cost only the surface.

At present, drawExact keeps one built field, m_field, keyed by m_fieldChoice. When the request's FieldChoice differs, it throws that field away and calls buildField again. So a user who toggles between two fields pays the full build on every toggle, even though the other field was built moments ago. A general cache keyed by choice would be more than the documented use needs. A single previous slot covers the back-and-forth case and bounds memory at two fields. When the previous choice matches the request, I swap the current and previous fields, so the one being left becomes the new previous. Otherwise I move the live field into the previous slot before building, but only if one exists. That way a failed or empty build never overwrites a good previous field.

Edge cases follow from this. The previous slot must be cleared wherever m_field is reset on a new input or source in draw, or a stale field from another file could be reused. The class comment needs to say that going back is cheap. A test should pin down three things. Alternating A, B, A calls buildField only twice. A change of source drops the previous field. A third choice, C, displaces A.